Placeholder detection and regex-marker detection on config values get slower as the marker lists grow. Each lookup scans the whole value once for every entry in the table, so a long value checked against a long list costs value length times table size. Both checks should take one pass over the text however many markers the tables hold. They must still report the same result as now: the first marker in table order that the text contains, or none.

Today `first_contained` walks the table in order and calls `haystack.find(marker)` for each entry, returning the first one that hits. `contains_any` just wraps it to get a bool. `find_placeholder` uses the former on `kPlaceholders`, and `contains_regex_marker` uses the latter on `kRegexMarkers` after lowering the value into a stack buffer or an owned string. That means one substring search per marker per value, which is where the cost comes from. The file already leans on `LiteralIndex` for the whole-text checks, which gather every marker into one list so that one pass finds them all. I'd rather reuse that index than write a second multi-pattern matcher.

I plan to wrap each table in a small class that holds a span over the markers plus a `LiteralIndex` built with `of_literals`. It exposes `first_in(text)`, which calls `candidates` into a thread_local vector and returns `markers_[found.front()]`. This relies on `candidates` reporting indices sorted by table order rather than by position in the text, and I still need to check that. Otherwise "first in table order" silently becomes "first seen in text" and placeholder messages change. The thread_local vector avoids an allocation per call. I also need to confirm that `candidates` clears it first, since stale hits would be wrong.

Each index is built once behind a function-local static pointer that is intentionally leaked, which avoids destruction-order trouble at exit. With `contains_any` gone, I'll look for any other callers of it or of `first_contained` before deleting them. Tests should cover these cases:
- a value containing two placeholders where the later table entry appears earlier in the text, to pin table order;
- empty text;
- no match;
- a value over the lowering buffer size, so the owned path goes through the index too.